Opening a text file that is not yet in the line-count cache makes the reader scan the whole file just to count its lines, and only then read it. On large files this means reading everything twice. The reader goes through the file anyway, so it should get the count along the way, and that count should end up in the cache.

Today SetFileName calls TFileLineCountCache::LineCount when CountsLines is set. On a cache miss that scans the whole file. RecordCount and the opening log then use lineCount_. I want SetFileName to take only a count the cache already holds, using CachedLineCount, and to mark lineCount_ as -1 when there is none. RecordCount then asks the open TBlockTextReader for its LineCountEstimate. That estimate is exact once the reader reaches the end and projected before that, and I keep it once it is exact. Only when no reader is open does LineCount() fall back to the full count. The log line can't wait for a count it doesn't have yet, so WriteOpeningLog takes the number and an exact flag and prints "about" when the count is an estimate. TTxtReader::Open has to call it after opening the reader, not before.

The block reader has to tally line feeds by encoding unit, UTF-16 included. Its tally must match the scan whatever piece size it is fed. It also has to store the result in the cache stamped with the last-write time and size taken at open, so a file that changed since is counted again. This is why TFileByteStream needs to record mtime. Stamps with a zero last-write time are skipped. Tests should pin down four things: the piecewise tally equals CountFileLines, the count is exact after a full read for any block size, the cache is filled afterwards, and before the end the estimate is not exact and never falls below the lines already seen.